Switching between the light and dark themes is slow on a full dashboard, well over a second. Applying a theme sets an application style sheet for cards, floating action buttons and tool tips, and setting it re-polishes every open widget. A switch should only recolour and repaint. Cards and tool tips should still take the new scheme, and widgets with their own style sheets should still pick up the new palette.

Today AppTheme carries a styleSheet built by styleSheetFor from the scheme: tool tip colours, the card fill and radius for materialRole "card", and the fab colours. MaterialTheme::apply installs it on the application next to the palette and font. Setting an application style sheet makes Qt unpolish and polish every widget, and that is the cost of a switch. The font is also set every time, even though both themes share it, so each switch relayouts everything for nothing. I drop the styleSheet field entirely rather than diff the sheets, because any sheet change still re-polishes everything. What it said moves into MaterialStyle, which already reads active() when it paints. Tool tips come from the ToolTipBase and ToolTipText palette roles, so paletteFor must set those to inverseSurface and surface. I set the font only when it differs.

One edge case is a widget under its own or an ancestor's style sheet. It keeps the palette it was polished with, so after the palette change I walk the windows and re-polish only widgets whose style() is not the application style, parents before children. The side menu used a per-option setStyleSheet only to fight the application sheet, so that can go, and the header colouring moves to palettes. Tests should check the tool tip roles, that a card grabs the new surfaceContainerHighest with rounded corners in both directions, that a button under its own sheet takes the new palette, and that a plain card gets no StyleChange.